Two things are missing from the main window. First, the Script toolbar action (F4) is checkable, but pressing it opens nothing, so a script cannot be edited inside the viewer. Second, when a modelling run fails, the failure page shows only an error class and a message. The user cannot jump to the offending script line and cannot see the nodes that were built before the failure. Wanted: a script editor beside the window that saves its edits before a reload, and a failure page that leads to the script line and to the partial tree.

Today MainWindow builds its failure page by hand in BuildFailurePage. It is a plain widget named pnModellingError holding two labels, lbErrorClass in bold and enlarged, and lbErrorMessage in a fixed font. The mScriptMemoAction toggle exists, but nothing is connected to it. So the window gives no path from a failed run back to the script or to its partial results. Within weftview, the header only forward-declares NodeWindow and ExtractWindow. I want the failure display in its own FailurePanel class that emits ScriptLineRequested and PartialTreeRequested. Tests can then ask FailurePage()->ErrorName() and MessageText() instead of looking labels up by object name. The label members are replaced by a single mFailurePanel.

The editor follows the same pattern as ExtractWindow. It is made on first use, held in mScriptEditor, exposed through ScriptEditorIfAny(), and shown or hidden by a public ShowScriptEditor(bool) that the F4 action triggers. Hiding the editor saves its edits. Reload has to save first and model nothing if the save fails. NewScript should open the editor on the stub. The destructor deletes the editor explicitly, because no notice of its hiding can reach a window that is being destroyed. A run started while the editor is open on the same script must not close the editor or the script file. So I split a ClearRun(bool keepScriptStream) out of the tear-down that StartRun does today through CloseEverything. ShowPartialTree displays whatever nodes the failed run produced, with the last one selected.

The tests should pin down several things. A failed run still lands on pnModellingError. ErrorName() reads "Error", and MessageText() starts with "unknown kind". The set of enabled controls is unchanged after a failure. Editor and failure screenshots should render offscreen.